When a file sits on a network share that has stopped answering, setUrl blocks the caller's thread until the file opens. This is usually the GUI thread. Today setUrl opens the file and decodes its first frame before it returns, so a hung share freezes the whole program. The opening of the file should happen on the player's own worker, the same way the output's steps already do. setUrl should return at once, and whether the file plays or turns out unplayable should arrive later on the owning thread. A file replaced before it opens should simply be given up.

Right now GstPlayer::setUrl opens the path and decodes its first frame on the caller's thread before it returns. A playable file comes back Playing and anything else comes back Undefined. The header already says that waiting on the output (opening, starting, halting, closing) runs on a thread of the player's own so that a silent sound server holds no caller. The file open is the one blocking step still left on the caller. A share that accepts and never answers therefore freezes whoever called setUrl, and that is usually the event loop.

The fix is to move the file open onto the same worker, queued one step after the output steps, and to have setUrl report Playing at once. The other option the code suggests is a separate thread just for opening files. I would rather not do that: the worker already orders its steps, and the documentation promises that no further pipeline is built while a step hangs. A second thread would need its own ordering against those steps. To make this testable I add a constructor that takes the opener, with openDecoder as the default, so a test can make the open hang on demand. The header's promise changes to match: setUrl returns at once, and an unplayable file leaves the player Undefined later, through a queued event.

Edge cases to handle. A second setUrl may arrive while the first file is still opening, and the first must then be dropped without ever opening. A stop or a destruction may also come in mid-open. If the outcome is missing, it must still reach the owning thread as Undefined with a logged reason, and playState() must still change only on that thread.

The test should point PULSE_SERVER at a socket that does not exist, so the output is in recovery. It should install an opener that waits on a promise and records whether it ran on the caller's thread. Then it calls setUrl on a good file and then on a missing one, and checks that both calls return Playing immediately. After releasing the promise, the player should settle at Undefined. It should also check that the opener never ran on the caller and never timed out, meaning every wait on it ended with the release rather than after twenty seconds. Finally it should check that playStateChanged fired exactly four times.